When an application calls the plain (non-W) form of a query, strings in the structures it gets back come out as 8-bit text and carry STRINGFORMAT_ASCII. When it calls the W form, they are in the device's own format. An application, or one of its components, may learn a line's format from one call and decode a structure from the other call by it. It then reads garbage. Every structure a device returns should use the device's own string format, whichever form of the function was called, so all of them decode the same way.

GetDevCaps and GetAddressCaps for lines, GetCallInfo, and the phone GetDevCaps each compute the output format the same way. If the charset is Wide they take the device's stringFormat, and otherwise they force STRINGFORMAT_ASCII. So a Unicode line reports Unicode through the W call and ASCII through the plain one. The format advertised in dwStringFormat then depends on which entry point was used, and a component that caches the format from one capability query misreads later structures. The cause is that the charset of the caller, which should govern only the strings it passes in, is also steering the strings it gets out.

I'll put the decision in one inline helper next to TotalSize, StructureFormat, and call it from all four sites. Fixing each ternary separately would let them drift apart again. The helper returns the device format and ignores the charset. It keeps the charset parameter so the call sites still read naturally. There is one edge case: a device that reports STRINGFORMAT_BINARY has no sensible text encoding for names, so the helper falls back to ASCII. DBCS passes through as-is, and I'll note in the layout comment that DBCS strings are written as UTF-16 too. The interface notes also need a line saying returned strings follow the device format while strings the caller passes follow the charset. The existing test becomes a check that, on a Unicode line, the plain lineGetDevCaps reports STRINGFORMAT_UNICODE and the name decodes as UTF-16. Tests for address caps and call info probably want the same check.